When another program holds the log file exclusively and the program tries to update the list after a change, the list can come out wrong. Changed rows should be refreshed and deleted rows removed. The goal: a refresh that cannot read fails at once as "busy", without waiting, and leaves the list exactly as it was, every row intact and still shown from what was read before. Removing deleted rows needs no read, so it should still succeed. Once the log is free, a refresh should bring the list up to date.

LogQuery keeps a list of rows read earlier. It has two ways to update it: RefreshRows, which rereads the given IDs, and RemoveRows, which drops them. Suppose another connection holds BEGIN EXCLUSIVE on the file and busy waiting is off through SetBusyWait. Then rereading fails right away with an EDatabaseError of kind TDatabaseFailure::Busy. What I have to make sure of is that the failure leaves nothing half done: no rows dropped, no reordering, and no row left pointing at a read that never happened. RemoveRows must not touch the file at all, so deletion still works while the log is held.

So the refresh has to do all its reading before it changes the list, and it has to throw before any change is made. The removal path must work only on memory. One shortcut would be to call RefreshRows for deleted rows too and let the failed read count as "gone". That would mix up "busy" with "deleted" and drop rows that merely could not be read.

The test needs two cases. For changed rows: edit one call, hold the log, refresh, and expect Busy. For deleted rows: delete two and expect RemoveRows to succeed. In both cases the query must stay Active. The calls must match what is expected, read from the cached values, since any read of the held log would throw. RowOfId(IdAt(row)) must equal row for every row, so the index stays consistent. After the holder is closed, a refresh (or an empty one after deleting) must give the same calls as a freshly opened query.